The carrier triangle's description is wrong: it says the carrier goes to −1 half way through a period, but the function returns 0 there, and duty cycles from 0 to 1 are compared against it. Its rounding also depends on a bit trick that needs strict double arithmetic, so results can differ between builds. Carrier values should be the same everywhere, to the last bit, and the comments should say what the code does and why.

Today carrierAt takes x = t·Fsw and, while |x| < 1e15, rounds it to the nearest integer by adding and then subtracting 1.5·2^52. That only works if each sum is rounded to double. With x87 extended precision, on 32-bit x86, or with value-changing compiler optimizations, the round trip may not round at all. The carrier, and every switching instant compared against it, would then change with the build. Bit-exact agreement across thread counts and runs is now being asserted to the last bit, so I want the rounding stated directly: std::nearbyint(x). Under the default round-to-nearest mode it gives the same integer the trick gives where the trick works, so results on normal builds should not move. At an exact half-period tie, either neighbouring integer is 0.5 away, so the value is 0 whichever way it rounds. The guard stays as it is: |x| at or above 1e15, and NaN (which fails the negated comparison), still take the remainder path.

The comment also has to be fixed. 1 − 2·|x − round(x)| runs from 1 at whole periods to 0 half way, not to −1, and it is compared with duty cycles from 0 to 1. While I am in the file, I am adding a note on why smallSinCos keeps its small-angle shortcut instead of calling the library sin and cos. A test should pin the carrier at 1 at whole periods and 0 at half periods. The kept-drive runs should also still match single passes bit for bit.